GetNextBlock::exec and GetPrevBlock::exec each hold a full copy of the same block-reading loop, about a hundred lines apiece. The only differences are direction: which saved key they start from, which range bound ends the block, which position bits they set, whether they step forward or back, and the end marker. Because of the duplication, every fix to locking, error replies, flush estimation or the record-out-of-range case has to be made twice, and the copies have already begun to drift in their comments. I want a single shared implementation, with no change to the replies clients see in either direction.

Today GetNextBlock::exec frees any held locks when the cursor acquires them. It returns early if recno_ is already kPast. Otherwise it seeks the index from nextKey_, using kExact|kNext when position bit 2 is set and kNext otherwise. It then loops: it stops once pastEnd says the key is beyond toKey_, takes the record lock, sends the key, the chosen fields or the whole record, and stops on a record the file does not hold. It records backKey_ with bits 4 and ~8 after the first record, updates a per-record size estimate, and calls realNext. GetPrevBlock::exec is the same code with backKey_, fromKey_, beforeStart, realPrev and kBefore in those places. Its bits are 8/~4 for the key ahead and 1/~2 for the key behind, and it stores nLocked_ as -n where the forward version stores n.

Nothing is broken. The cost is two copies of subtle code. The lock-failure branch is one example: when a lock test fails on the first record and the cursor is not in acquire mode, the code steps past that record and must rewrite both saved keys and both position-bit pairs. Keeping two copies of that in step by hand is where bugs come from.

I will add a private SvCursor::readBlock(Client*, bool forward) and make both exec functions one-line calls to it. It belongs on the cursor because nearly every line touches cursor state through cu->, and as a member those accesses become direct. Inside it I choose, once and by direction, the end marker (kPast or kBefore), references to the key ahead and the key behind, the set and clear bits for each, and the seek direction kNext or kPrev. Two small lambdas handle the range test and the index step. I prefer this to a template or a strategy object: the branches are cheap, and the whole flow stays readable in one place. The header gains the declaration, with a comment saying it returns false while the first record's lock is awaited.

Some details must carry over exactly. Forward stores nLocked_ as n and backward as -n, because freeRecords probably depends on the sign to know which way to release. The final return value is -n when recno_ reaches the end marker and n otherwise, and 0 for an empty block. In the error branch, "behind" and "ahead" have to map to nextKey_ and backKey_ correctly for the backward case. In the old backward code that branch wrote nextKey_ with 1/~2 and then backKey_ with 8/~4, and that is exactly behind and then ahead when forward is false. The out-of-range comment and the flush comment now apply to both directions, which is correct. The Try::kWait path returns false with the index unlocked, as before.

The sendException handling, the use of Exception::last and the mode computation that adds kModeNoWait after the first record are identical in the two copies. They move across unchanged.

Tests should pin down block reads in both directions across a bounded range. They should check the record numbers, the sign of the return value at the range end, and that a forward read after a backward one (and the reverse) resumes at the right key. That last case exercises backKey_, nextKey_ and posFlags_. They should also cover a lock conflict on the first record with and without acquire mode, confirming that the cursor steps past the record in the right direction, and that a later block in acquire mode releases exactly the records the earlier one locked.